Each benchmark program carries its own copy of the GUI-thread CPU clock, and several carry their own event-loop stall meter. The copies have drifted apart. They use different names (threadCpuNs, benchThreadCpuNs, keeperBenchCpuNs, StallMeter, BenchStallMeter) and different accessors for the same figure (busiestMs in the federation bench, busyMs elsewhere). The offscreen setup and quiet message handler are also repeated. Fixing or changing how stalls are measured means editing every copy by hand and hoping they stay consistent. The benches should share one definition of these measurements, so that their numbers mean the same thing and can be compared.

The federation bench defines a free function, threadCpuNs, that reads CLOCK_THREAD_CPUTIME_ID. It also defines a StallMeter. The meter runs a 1 ms PreciseTimer and records two values: the longest wall-clock gap between ticks in `longest`, and the largest GUI-thread CPU time between ticks in `busiest`. It reports stallMs as the longest gap minus the 1 ms interval, floored at zero, and busiestMs as the raw CPU figure. The comparison bench and the team-dashboard bench contain almost the same struct, except the field is called longestCpu and the accessor busyMs. The dashboard and focus-keeper benches each carry only their own copy of the CPU clock. The arithmetic is identical everywhere, but the names drift, and that is how divergence begins.

I'll move the clock and the meter into a shared header in a `bench` namespace. I'll settle on the name busyMs, because more copies already use it. Each bench then pulls the names in with using-declarations. The federation bench keeps calling them StallMeter and threadCpuNs unqualified, so its call sites stay untouched apart from the two busiestMs→busyMs switches, in benchOne and benchPages. In the dashboard bench the static member threadCpuNs inside BoardsWindow goes away, and the namespace-level using takes its place. The team-dashboard bench keeps the public `tick` member on StallMeter, because benchReload stops it directly. The shared type therefore has to keep `tick` accessible. The focus-keeper bench also has an offscreen-platform setup and a critical-only message handler, which I'll move behind a shared helper. Other benches with the same boilerplate could use that helper too, but that still needs a look.

Once nothing else uses it, the `<ctime>` include can go from each bench. The header now owns the clock_gettime call. I'm not making the clock portable here, so the benches stay as POSIX-dependent as they are today.

There is no behavioural change to pin down beyond compilation. Every bench must still build and link, and each must report the same stall and busy figures it did before. It is worth checking that the federation bench's "turns" column still reads the per-turn CPU maximum, now that the accessor name has changed.